The HTTP layer has no way to learn from the backend API what a request would block on, such as a device's lock or the project. So a slow device or project operation stalls unrelated requests. The API face should report, for each request and subscription, what it may wait for, so the server can gate requests accordingly.

Today this API class implements the face's request handlers, Subscribe and Unsubscribe. The file's own locking notes say routes below "devices" hold the device's recursive mutex from lookup until they return. The HTTP layer can't see any of that ahead of time. The interface now declares KeysOf(method, target, body) and SubscriptionKeysOf(target), so this class must override both. The route table is the natural place to answer from, because each row already knows what its handler waits on. A separate parser of paths would drift from the dispatch. I'll note this in the header comment next to the locking notes. For subscriptions, the key is the device its path names.

Edge cases are anything that names nothing. That covers a bad UUID, a body that isn't JSON or has a non-string id, an unknown path, another API version, or an unsupported method, and each must give empty keys without throwing. Device instance and object reads and writes are keyed by the device from the path, or from the body for POST system/devices. The system and component changes take ProjectChange, and component reads take ProjectRead. A test should table every route against its expected keys, plus the subscription targets.